This GUI test file carries its own private helpers for two jobs. One drives the real pointer through xdotool while the application keeps handling events. The other measures how much of a widget's on-screen image differs from its own rendering. Other GUI tests likely need the same things, and keeping separate copies means they drift apart in timeouts and checks. I want these helpers to live in the project's shared test support, used from there, so every on-screen test drives the pointer and checks visibility the same way.

Right now the anonymous namespace at the top of this test holds `pointerMeanwhile` and `shareNotOnScreen` next to `number` and `visibleOutlines`. `pointerMeanwhile` starts xdotool with a list of arguments and verifies that it started. It then waits up to 10000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for the process to stop, so the event loop keeps spinning. It checks for exit code 0 and idles another 150 ms. `shareNotOnScreen` grabs the widget's own rendering and the primary screen's copy at the widget's global position, both as RGB32. It returns 1 if the sizes differ, and otherwise the fraction of pixels that don't match. The timer test asserts that this fraction stays under 0.02 for the status panel. The drag test uses the pointer helper three times: to drag the title bar step by step, to release the button, and to click Command1 where the window landed.

Neither helper depends on anything specific to this file. They are general "real display" tools, and a second copy in another test would be easy to write and hard to keep in step. So I'm taking them out of this file and calling them through a shared `test` namespace, as `test::xdotoolMeanwhile` and `test::shareNotOnScreen`. The new name says what the pointer helper really does: it runs any xdotool command list, not only pointer moves. `number` and `visibleOutlines` stay here. `visibleOutlines` knows about `DragOutline`, which belongs to this feature, and `number` is a one-line convenience.

The shared versions have to behave exactly as the local ones did. That means the same 10000 ms timeout, the exit-code check and the 150 ms settle. It also means the same size-mismatch return of 1 and the same per-pixel comparison. Otherwise the 0.02 threshold and the drag timing in this test quietly change meaning. One thing needs a careful look: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That was already true of the local copy, so I keep the semantics. I also need to confirm that the shared header is included and that the support code is linked into this test target. I should also check whether other tests define their own copies that should switch over too.

The edge cases carry over unchanged. If the widget sits partly off-screen, the grab comes back smaller and the size check reports it as fully hidden. If xdotool is missing, the started check fails. Beyond the call sites and the two removed definitions, the only other change here is that the Command1 click call gets rewrapped to fit the longer name.

For testing, the existing assertions are the check. The panel should still measure under 0.02 differing. The drag should still produce the same outline counts and landing position, and the click on Command1 should still close the window. If any of these change after the move, the shared helper has diverged from the local one.